The test helpers and server sources are wrapped at an older, narrower line width, so signatures like the typed sign-in helper are split awkwardly over several lines. Everything should be reflowed to the wider limit the project now uses, so the formatter reports nothing to change.

The declaration of SignInByTyping in the sign-in testing header breaks after `program,`, so `loginTitle` starts the second line. That break only made sense for the old column limit. Under the wider limit, `loginTitle` fits on the first line, and `userName` and `password` share the next one. `screenshot` with its `= ""` default goes on a third line, still aligned under the opening parenthesis. This is a pure layout change. The parameter names, their order, and the default argument stay as they are. The default still lives only in the header, and the definition keeps its matching signature without it.

I'm reflowing by running the formatter rather than editing by hand. That way the header, its definition and the other helpers all land on one style: ServerSession, RawRequest, ClientHeader, CredentialStore and KestruneProcess::Session, plus the collapsed double blank line in the client test. Hand edits would drift again. Nothing behavioural needs a new test. The code should build unchanged, and a formatter check should come out clean.